Databases the program writes now declare their text columns with the program's own collation, not SQLite's built-in NOCASE. Other tools that open such a database cannot order or compare those columns without it. The installed tree should therefore ship a loadable library that gives them that collation, and the installation test should require it.

The installed-tree test lists every file that ships. Each row gives a path, whether the file must be executable, and the name under which the running program looks it up; that name is empty when the program does not look for the file. Today the rows cover the program, the field catalogue, the help page and its picture. Text columns are moving from NOCASE to COLLATE QUILLARY. A sqlite3 shell or any other client that opens the database without that collation registered will probably fail on statements that touch those columns. So the collation code is moving out of the SQLite extension source into a shared text-order unit. From there it can also be built as a standalone loadable library.

I add one row for bin/quillary-collation.so. It is marked not executable, and its lookup name is empty, because only outside tools load it. The program never looks for it. I still need to check how the test treats the executable flag when it is false: does it assert that the bit is absent, or only skip the check? Shared objects are sometimes installed with the bit set. The install rules and the build target for the library also have to exist, or this row fails.